The test helpers that place uniform, trapezoid, point and moment loads on a test beam each pick the right storage with a three-way switch on the load case, and they name every separate array and counter by hand. The input code now addresses each case's load lists as one group, so the helpers are the last place that still spells out these names and could drift from the readers. I want the helpers to reach a case's loads, and the extra calculation points for point loads and moments, the same way the production code does. Tests should see identical results.

Right now each helper switches on the `Test_case` and hands a lambda or template the case's arrays by name. `Add_test_uniform` passes the span array, the q array and the counter `n_load_*_uniform`. `Add_test_trapezoid` passes five arrays and a counter. `Add_test_point` and `Add_test_moment` go through `add_concentrated`, which takes span, value and position arrays, the counter, and the extra-point arrays with their counts, then calls `Add_load_point_pair`. That is twelve hand-written argument lists, and each one could pair, say, a g span array with a q1 value array without the compiler noticing.

The load dialogs now get their arrays from `Load_lists_of(c)`, which gives a per-case group with `uniform`, `trapezoid`, `point` and `moment` members. Each member holds `span`, the value arrays and `count`. The point and moment readers have become `Read_point_loads(Load_case)` and `Read_moment_loads(Load_case)`. They look up their lists the same way and get the extra-point pair from `Point_load_extra_points` or `Moment_load_extra_points`, which the concentrated-loads header probably declares. So I look up the case's lists once in each helper and write through the member references. The switches go away. For the extra points I call the readers' own functions instead of writing a fourth switch in test code. That way a test load registers its calculation points exactly where a read load would.

I keep `add_concentrated`, but I reshape it. It now takes the loads struct, the value array as a separate reference, and the `Extra_points` value. The value has to be passed on its own because point loads keep it in `p` and moments in `m`, while `span`, `x` and `count` have the same names in both. I template on the loads type and deduce the row count of the value array and the entry count of `Extra_points`. That avoids a constant being hard-wired for each kind. A simpler option would be two non-template functions, one per kind. But the body is the same, and the template makes it clear that the same body serves both.

Indexing has to stay as it is. The old code pre-increments the counter and then writes at the new index, so the lists are 1-based, and the new code does the same with `const int16_t n = ++loads.count`. Nothing checks the bounds, before or after. A test that adds too many loads overruns in the same way it did before, and I'm not changing that here. The helpers pass a `Test_case` straight to `Load_lists_of` and the extra-point functions, which take `Load_case`. That only compiles if `Test_case` is the same type or an alias, which is probably the case, but I need to confirm it in the test header before relying on it.

Besides this file, the test file needs the concentrated-loads header included so the extra-point functions are visible. I also need to check that nothing else in the tests still uses the removed per-case names directly, for example code that clears loads between cases. If anything does, it should move to the grouped lists too.

Tests should check the following. Adding a point load or moment to q1 raises only q1's counter and writes span, value and position at that new index. It also adds the pair of extra points to q1's extra-point list, not to g's or q2's. Uniform and trapezoid loads should land in the matching case with all four trapezoid values in order. Finally, existing beam tests that call `Build_test_points` and the solver should give the same results as before.